Right now any caller can change the document session's grid directly, and nothing makes it record that edit in the undo history. The review panel's "fix this finding" and "fix all of this kind" actions depend on the main window to record the edit after the fact. We want every correction to the grid to be recorded by the session itself, so that undo cannot silently miss one.

Today the review panel reads `session_.findings` as a plain field. In `FixAt` it calls `FixAllOfKind` or `FixFinding` directly on `session_.grid`, then emits `editMade` so the main window can `Record` the edit. Whether the fix lands in the history therefore depends on someone handling the signal. The command-line check does the same with `FixFinding` and never records anything. The session is becoming a class with const accessors for the findings and the history. Grid corrections go through an `Edit` step that takes a function from a mutable `Grid&` to a `GridEdit` and records whatever it returns. So in `FixAt` I wrap the fix in `session_.Edit`, passing the lambda's `grid` to the fixer and reading the findings through `findings()`.

I copy `finding` by value before the edit, because the later `Refresh` can change the findings the pointer refers to. The later `Refresh` rebuilds the list. `ShowFindings` and `ConfirmConversion` just switch to the accessor. I still emit `editMade`, but the main window now handles it with `ShowEdit` instead of `Record`, so the edit is not recorded twice. I need to check that `ShowEdit` does not record it again. A test should pin down that one fix adds exactly one undo step, that "fix all" is a single step, and that an empty edit adds none, if `Edit` skips empty ones.